Today the screen mirror can only mark a row as joined to the next row. It cannot record that a line end written on the row breaks that join. It also treats the terminal's own wrap state as a yes/no flag, even when that state is really unknown. As a result, it can leave the terminal joining rows wrongly, or move the cursor through a joined row with line feeds, which some terminals take to undo the join. The mirror should track whether a row continues, in both directions, and handle the terminal's wrap state correctly.

Right now the device interface only offers `join_to_next_row`, which marks the model's row as continuing. Nothing can unmark it when a line end is written later, so the header needs a mirror operation that sets a row's continuation either way. Device wrappers and the terminal would forward to it instead of writing to the model directly. In `TerminalView`, `wraps` is a plain vector of `char`. The drawing code clears entries in `note_line_feeds` on the assumption that a line feed ends the terminal's wrap. That is wrong: terminals clear the wrap flag only when the row is erased whole, and after an unknown stretch we cannot say either way.

So I am replacing the char with a three-valued enum: no, yes, unknown. I am not overloading the char because `unknown` has to be distinct: a row in the unknown state must be treated as possibly joined and fixed by erasing it. The comment on the enum states the terminal rule. I am dropping `note_line_feeds`, and `relative_move` must not use line feeds through a row marked yes. One edge case is the paid scroll, which can still set the row that scrolls up to no. Tests should cover the view's wraps, which are now built from the enum, plus the case where the cursor sits after a full row and the wrap is left standing.